When the app falls back to the framework's own file chooser, because the desktop has none of its own, pressing Escape does not close it if the keyboard focus is in the file name box. That is the usual case after typing a name. The Cancel button's Escape only works when the focus is somewhere else in the chooser, so a user who types a name and then changes their mind has to reach for the mouse. Escape should cancel the chooser wherever the focus is, in the same way the window's close button already cancels it.

The dialog box we hand out from Notifier::makeFileChooserDialogBox is a small subclass of juce::FileChooserDialogBox. At present it only inherits the base constructors and overrides userTriedToCloseWindow so that a close request from the window manager gives a result of 0, the same as Cancel. Escape is left to the framework. The Cancel button carries Escape as its shortcut, but the file name box is a TextEditor that takes Escape for itself and does nothing with it. So when the name box has the focus, the key never reaches the button and the chooser stays open.

I don't want to patch the framework or swap the browser for one of our own. The least intrusive fix is to attach a KeyListener to the text editors inside the browser. Key listeners get the key before the component's own handling, so an Escape there can call exitModalState(0) on the dialog and report the key as consumed, exactly as the close-window path does. Any other key returns false, so typing behaves as before. To find the editors I'll walk the browser's child tree recursively and match them by dynamic_cast. That avoids depending on how the browser lays out its components internally. It also catches any other TextEditor in there, which seems fine, because Escape should cancel from those too. I'll replace the inherited constructors with one that takes title, browser, the overwrite flag and the background colour, and passes an empty instructions string and a null parent, which is all the factory ever supplied. The factory call then gets simpler.

The browser belongs to the caller and may well outlive the dialog, so the destructor has to take the listener off again. I'll hold the editors as SafePointers, in case the browser rebuilds or deletes one first, and skip any that have gone null. The listener is a member of the dialog, so it lives exactly as long as it can be called.

A test should run a real chooser: put the focus in its name box, type "p1" through the peer, and press Escape. It should check that show() returns false and that the chooser did not need closing by a timeout. Checking that the browser's selected file name is "p1" proves the typing really went into the box.